The text-fit check for the best-results screen misjudges where the scores actually sit. It treats a score's position as the left edge of its digits. In fact that position is where the score's box ends, and every text spot draws 10 pixels inside its box. As a result, a skin whose player names overlap the scores can pass. A skin whose scores end past the screen edge is judged wrongly too. The check should model the real layout: names end where the longest score's digits begin, and those digits must fit before the screen's edge.

In `DrawnTexts`, the best-results part reads the name and score positions with `look.pair`. The name text, and every `menu/best-results/default/` text, gets a width of `cx - nx - kMargin`, as if names could run right up to the score position. The score gets `kScreenW - cx - kMargin`, as if its digits started at `cx` and ran right. Neither matches the drawing. A text spot draws 10 pixels inside its box, and a score's box ends at its x. So the digits of the widest score end at `cx - 10` and start that score's string width further left. Names start at `nx + 10`. The current widths therefore let names pass that run into the digits. They also compute the score's room from the wrong edge.

I will work out where the digits start: `cx - 10` minus the width of `kScore` in the score font, found with `look.font_of("menu/best-results/score")`. If the skin names no usable font, the pointer is null and I take the width as zero rather than crash. The check then still runs, only more loosely. The name and the defaults both get `digits - (nx + 10) - kMargin`. The score gets `kScreenW - kMargin - digits`, the span from where its digits begin to the screen edge. I could add a separate "score ends past screen" rule instead. But expressing it through the same `add` width keeps a single path in `TextsFit`, so the existing reporting by key still applies.

The tests need planted cases that pin both failures. One moves `menu/best-results/score/@position` to 800, 150 and expects `TextsFit` to report `menu/best-results/score`. The other moves it to 420, 150 and expects `menu/best-results/name`. The untouched skin should still pass. I should confirm that with the new widths, since the tighter name room could flag a default text that fit before.